readRemoteLink builds its RemoteLink by default-constructing it and then assigning each field one after another. Make it produce the whole struct in one expression instead, so the decoder is easier to read and lines up with the key table field by field. Decoding behaviour must stay exactly the same.

At the moment readRemoteLink wraps the object in Fields using remoteLinkKeys and declares an empty RemoteLink. It then assigns provider, identifier, url, lastSyncedAt and remoteUpdatedAt one by one before returning the struct. Provider falls back to RemoteProvider::github and identifier falls back to emptyText. The other three fields come from getOptional. A half-built link is visible between the assignments, and nothing ensures every field is set. I plan to return a designated-initializer aggregate that uses the same indices 0 to 4 and the same fallbacks.

Designated initializers have to follow declaration order, so I need to check that RemoteLink declares its members in this order and is still an aggregate, with no user-declared constructors. That also means it probably needs C++20, so the build's language standard needs a look. If a member is left out it is value-initialized, or uses its default member initializer if it has one, where today it would keep whatever the default constructor gave it. With all five listed, that difference does not matter here. A round-trip decode test should show that defaults apply for missing keys and that every field is populated when the key is present.